When a shrink-to-fit container measures a right float that is wider than the room it is given, the float's width is cut to the room. Left floats already count their full width. Right floats should count their full laid-out width too, so the container's box holds the float's narrowest content instead of being undersized.

In `PlaceFloat`, a left float's result comes from `LeftFloatsWidthAt`, which is the summed width of the left floats. A right float's result is `cb.InnerWidth.Value` minus `RightFloatsXAt(y, cb.InnerWidth.Value, cb.Depth)`. That helper takes the room's width, subtracts the covering right floats, and clamps at 0. When the floats are wider than the room, the clamp returns 0, so the result is just the room's width. The float's extra width is lost. A right float's edge does stand against the room's right edge, but what the measurement needs is how much content the box must hold, not where that edge falls.

The simplest fix is to ask the formatting context for the summed right-float width directly, mirroring the left case, with the same clamp at 0. I will turn `RightFloatsXAt` into a width-only query and drop the room parameter. Its declaration, its comment and any other callers then have to follow; those callers still need a look. The tests should check that the query reports the full width, 100 for floats covering y, and 0 where none cover. The removed "not below 0" case with a narrow room existed only because of the room parameter.